The output-range picture on the tools page is drawn with fixed colours. It has a white background, a grey frame, black axes, labels and dotted guides, and hard-coded grey, blue, red and green for the level lines and the transfer curve. With a dark system palette the widget shows as a bright white block that ignores the theme. If it ever picks up a dark background, the black text and the darker coloured lines would barely show. The picture should follow the active palette and stay legible on both light and dark themes, the way the other plots and labels now do.

In TOutRangePicture::paintEvent every colour is a literal. The background is filled with Qt::white and the frame is QColor(0x80,0x80,0x80). The axes, the unit text, the dotted markers at x0 and x1 and their captions use Qt::black. The levels array uses three fixed colours, grey, blue and red, and the output curve is drawn in a fixed green at 2.5 px. None of this looks at palette(), so the widget keeps looking light-themed under a dark palette. That is the whole cause.

My fix is to read the palette once at the top of paintEvent. QPalette::Base becomes the fill, QPalette::Mid the frame, and QPalette::Text the "ink" for axes, text and dotted guides. I keep the semantic colours, since blue and red mean something in the legend and green marks the curve. Each one goes through ReadableOn against the base, so its hue is kept but it is pushed far enough to contrast. I want 4.5 for blue and red, which carry labels, and 3.0 for the graphic-only green curve and the neutral grey. The grey stops being a fixed value. It becomes Blend(ink, base, 0.4), a shade between text and background in either theme, and is then checked with ReadableOn as well. The helpers in common/ui/palette_colors.h are the same ones PlotView, the help viewer and the link labels now use, so every part of the app shares one rule for contrast.

I thought about a stylesheet or a separate dark colour table. But this widget paints itself, and the neighbouring code is moving to palette-derived colours. Reading the palette inside paintEvent also means I don't need a changeEvent handler like PlotView's. A PaletteChange already triggers a repaint, and each paint picks up the current colours. There is no cached state to refresh.

The edge cases are palettes where Base and Text are close together, and the mid-tone grey under a high-contrast theme. ReadableOn should cover both, provided it really guarantees the requested ratio or falls back to ink. I should check that in the helper. The early return when OutputTypeAt finds no type still leaves a base-filled, framed box, which is fine.

A test should paint the widget into an image under a light palette and a dark palette. It should check that the background pixel equals Base, not white. It should also check that the level colours and the curve colour meet the contrast ratios they are given against Base: 4.5 for blue and red, 3.0 for the green curve and the grey.